On Windows, YdrPathToAbsolute mangles network paths such as \\server\share\docs: it folds them as if they were folders on the current drive, and it writes '/' where Windows callers expect '\'. It should give the same absolute form Windows itself gives, keeping server and share, while POSIX behaviour stays the same.

Today YdrPathToAbsolute folds every path with FoldAbsolutePath against the current directory. It reads both separators, folds "." and "..", never climbs above the root, keeps a drive letter and writes '/'. That folding has no notion of a UNC prefix, so on Windows a network path is probably treated as a rooted path on the current drive. The separator it writes is also foreign to Windows callers. Rather than teaching FoldAbsolutePath about UNC roots, I'll let Windows do its own work through GetFullPathNameW, behind a new SystemAbsolutePath. On POSIX it keeps using the fold and CurrentDirectory, and the fold stays apart from the current directory so it can still be fuzzed.

The header comment has to describe both platforms. The limit stays 259 units, and null or empty input still gives 0 with an empty dst. The tests need a per-platform root and separator for the length and ".." cases. A Windows-only test should check four things: a UNC path comes back unchanged; a '/'-spelled share is rewritten with '\'; ".." stops at the share; and "D:/x/./y/../z" becomes D:\x\z.